On engines that refuse WebGL, every Flash player on a page still tries WebGL first and only then falls back to a 2D canvas. Each failed try costs a player roughly 20 ms. Once a page learns WebGL is unavailable, later players should go straight to canvas drawing.

flashEmulatorScript builds the injected script. It sets window.RufflePlayer to an object whose config comes from configuration(folder), then appends the emulator source. Nothing in that config remembers what happened to earlier players. So each new player probes WebGL again, even though an engine that refused WebGL once will keep refusing it. I could decide the renderer ahead of time in configuration(), but that runs outside the page and cannot know what the engine will allow. I would rather learn from the page itself. I'll wrap HTMLCanvasElement.prototype.getContext before the emulator loads. When a plain 'webgl' request returns null, the wrapper sets RufflePlayer.config.preferredRenderer to 'canvas'. I watch only plain 'webgl' because it is the emulator's last attempt before canvas. A refused 'webgl2' alone should not demote the page. The wrapper must forward every argument and return the context unchanged. It must also check that RufflePlayer.config exists first.

The test should check that preferredRenderer is 'canvas' exactly when the engine refuses WebGL. It can find that out independently by asking an OffscreenCanvas for a 'webgl' context. Using OffscreenCanvas keeps the check from going through the wrapped HTMLCanvasElement method. Comparing the two makes the test hold on engines with and without WebGL.